The codec tests miss some boundary cases. Clock validation is checked for a zero day and for month 13, but not for month zero. The relative wake-up time is checked with carries that wrap past midnight, but not with minutes that add up to exactly 60, one short of 60, or exactly midnight. These are the off-by-one spots where a regression would most likely slip through unnoticed.

The parameterised clock suite feeds raw BCD-style byte arrays through `CasoRelogio` and expects a validity flag. It already rejects day 00 and month 13 and accepts the "Valid" case, but it never puts 0x00 in the month position. A lower-bound check that only guards against values that are too high would pass every existing case. I want a "Month00" case that copies the "Month13" bytes with only the month changed to 0x00, so the one field under test is the only thing that differs. It should expect the same flags that "Month13" does.

`RelativeWakeUpTimes` works from `HoraInicioTransmissao` and checks the resulting minute and the hour byte with its 0xC0 bits. The current cases carry past midnight with sums above 60 and show that seconds are ignored. None of them lands exactly on the boundary. I am adding three. From 9:30, adding 1:30 must give minute 0 and hour 11. Adding 1:29 must give 10:59, so 59 does not carry. From 22:30, adding 1:30 must give 00:00, a carry that ends the day and leaves only the 0xC0 bits in the hour byte. Together these pin down whether the comparison is `>=` or `>` and whether the hour wraps properly when the carry produces 24.